The program takes a backup before each write to the unit, but nothing in the main window lets a user act on those backups. Users need to know where the backups are kept and to restore one from the Datei menu with Sicherung wiederherstellen. That way a bad write can be undone without hunting for files by hand.

The main window class already owns the pieces it wires together at startup: unit_, deviceCommands_, serviceCommands_, quick_ and recentFiles_. Each concern gets a private helper, such as keepRecentFiles for the Datei list of recent configurations and logWrite for the programming log. The backups taken before each write have no owner here, so there is no menu entry to restore one. I'll follow the same pattern. A forward-declared RestoreBackupCommand held in a unique_ptr keeps the header free of its include. A private connectBackups() then decides where backups go and adds Datei > Sicherung wiederherstellen.

The command probably needs the unit access and prompts, so connectBackups has to run after unit_ exists. The implementation file still needs a look to confirm that order. A test should check that the menu item exists under Datei. It should also check that triggering it restores a chosen backup to the unit. A declined or cancelled choice should leave the unit untouched.